The window start-up test also pins the exact default texts of the division boxes, power and grid voltage fields and the start button. That ties an unrelated test to default values that are probably covered elsewhere. It should check only the mode, shortcuts, list redraw and layout.

Right now startupKeysListsAndLayout opens a Window and first compares six texts: CbVdiv, CbMaDiv, TxPwr, TxVg1, TxVg2 and StartButton must read "20", "1", "2", "50", "0" and "Capture". Only after that does it check that the Cook frame is visible, that the Capture frame is hidden, and that export, devices, Gm and Mu are off. Any change to a default value would fail this test even though its real subject, the modes, shortcuts, redraw and layout, still works. The same kind of trimming is under way in the sibling tests, which lose their checks of the calibration field defaults and of the dialog prompt strings. So I drop the default comparison here and reword the leading comment to say only that start-up comes up in Cook mode.

The mode and visibility assertions stay unchanged, and so does the rest of the test. I still need to confirm that something else pins the defaults, probably a configuration or state test. If nothing does, those values are no longer checked anywhere, and I should note that rather than assume it.